The service's listener gives up too easily, and any client can disturb it. If the service queue cannot be created at startup, the service keeps running but never listens and never tries again. Any error while reading the queue ends the listener for good. Any client can send a stop message that silences the service. A client sending bad messages can also flood the log.

The listener should keep serving for as long as the service runs:
- It recovers when the queue cannot be made or breaks.
- It reports the queue's state to the service manager.
- It ends only when the service itself shuts down.
- It still answers request bursts quickly.

Today `Listen` removes any old queue and creates a new one through `hv::platform::CreateQueue`. If that throws, it logs the error once and signals ready. With no queue, it never enters the loop and never tries again. When the queue exists, it waits in `timed_receive` with a 200 ms deadline so that it can notice `m_StopRequested`. Any `interprocess_exception` from the receive logs the error and breaks out, so the listener ends for good. The queue is shared with clients, so a misbehaving or dying client can probably put it into a state the listener cannot get past. After that the service stays deaf until it restarts.

I replace the blocking queue with `CQueueFile`, which I open from the shared directory after creating the queue. It lets me ask `MayHaveMessages` without taking a lock. `Receive` takes a lock deadline, using `kQueueLockTimeout` from the header, and returns `Broken` instead of hanging or throwing. On `Broken` I drop the queue and let the loop build it afresh. I log that through the rate-limited log, because a client can cause it at will.

When building the queue fails, I retry every three seconds and sleep in 10 ms slices in between, so that a stop request is still seen promptly. `signalReady` is still called after each attempt, whether or not it worked. That matches today's behaviour, where ready means "queue exists or creating it failed". I report a failure to the log and to the service manager only when the reason differs from the last one reported, so a persistent failure does not repeat every retry. When a queue is made again after failures, I report "running" once more.

Without a blocking receive I have to poll. A fixed interval would either burn CPU or slow down request chains, where each reply triggers the next request. I therefore make the wait depend on how long the queue has been idle:
- under 2 ms it just yields;
- under one second it sleeps 50 microseconds;
- beyond that it sleeps 10 ms.

`m_StopRequested` is checked at the top of every pass, so shutdown does not depend on the stop message arriving at all.

I also tighten `HandleRequest`. A `StopListener` message now ends the listener only if `m_StopRequested` is already set. The header comment says `ShutDown` sets the flag before sending its message, so a stop message from a client is ignored. Its trace line is written only when it is honoured. Versions below 1 are now ignored, alongside those above `kProtocolVersion`. Unknown types, wrong sizes and bad reply-queue names go through `m_ClientCausedLog`, so one client cannot flood the log.

Alongside this, the header gains the new helpers, the lock timeout and the rate-limited log member. The sending side moves to `CQueueFile` as well and drops clients whose queue is gone or broken. The service entry point takes a lock so that a second service cannot take over the first one's queue. `SendStopListener` still needs a check that it works with the new queue type.

Tests should pin down the following:
- a stop message sent without a stop request leaves the listener running;
- a version-0 message is dropped;
- a shutdown ends the listener even while the queue cannot be made;
- a failed creation is retried and later succeeds;
- a broken queue is rebuilt and serving resumes;
- repeated malformed messages do not produce one log line each.